The fault-injecting VFS used by the container tests can fail writes, syncs, truncates and opens, but never reads. That leaves the read-only walks without coverage for a failing read: comparing two containers, reviewing one, and similar operations. We want the shim to be able to fail reads on request, with a plain read I/O error, and reported by name like the other kinds. Then the fault-injection tests can check that read-only operations surface the error cleanly rather than reporting wrong results or crashing when the disk misbehaves mid-read.

Today each shim file method forwards to the real file. Only ShimWrite, the sync method and the truncate method first ask the owner, through g_owner->Intercept with a Kind, whether to fail, and opens are checked too. ShimRead just calls the real xRead. The Kind enum in the header has bits for Write, Sync, Truncate and Open, so a Read bit has to go there first, as 16. That keeps it a separate bit that can be counted and armed like the rest.

In ShimRead I follow the same pattern as the write path. I call Intercept with FaultVfs::Read and the file's Name, return its code when it is nonzero, and only otherwise go on to xRead. CodeFor needs a Read case so that the default code is SQLITE_IOERR_READ and not the generic SQLITE_IOERR fallback. KindName needs a "read" entry so that test descriptions and failure messages name the kind. The comment above the shim methods should list read among the methods that ask the owner. While I am there I also give ShimSleep a multi-line body like the other longer shims. That is purely a formatting change.

The choice of code is the subtle edge case. SQLITE_IOERR_SHORT_READ looks like the natural "partial read" fault, but SQLite takes it to mean the file ends at that point and fills the rest of the page with zeros, by design. So it would not surface as an error at all and would make the tests look for a failure that never comes. The read fault therefore uses SQLITE_IOERR_READ, and the test table should not give it a second, even-numbered code. Reads happen during the writing walks too. So the existing write-oriented case list should probably stay as it is, and a separate reading list should combine Read with Write and Open. That way existing tests do not suddenly meet read failures whose handling they were never written to check.

The tests should pin down that a read-only operation such as a container comparison fails with the injected error when a read fails once, or from N on. Once the shim is disarmed, a rerun should give the same events as the clean run. Counting with the Read kind should also report a nonzero number of reads, so the N sweep actually runs.